The HiGHS engine works only on a whole problem object. It reads the model, the controls and the interrupt flag from it, writes the solution into it, sends messages through it, and keeps its solver instance in its engine slot. That ties the engine to one caller, so it cannot easily be driven from elsewhere. The engine should instead get just what a solve needs and still keep its warm start between solves. Also, leaving parallel simplex off should give HiGHS options identical to a plain HiGHS run.

Today `HighsEngine::solve` takes a `Problem &` and reaches into it everywhere. `build_highs_model` reads `prob.model`, `apply_controls` reads `prob.params`, and `read_result` writes `prob.solution` and reads `prob.model.rhs`, `nentities()` and the MAXNODE control. The callback's `RunContext` holds a `Problem *`, forwards log lines through `prob->message` and polls `prob->interrupt_reason`. The dispatcher in `optimize` does the engine bookkeeping itself: it uses a `dynamic_cast` on `prob.engine` and creates a `HighsEngine` when the slot holds none.

The engine never needs the problem as a whole. It needs the model store, the control store, a solution store, a message sink, an interrupt flag and a cache slot. The nonlinear side has the same coupling (`engine_message`, `optimize`, `starting_point`), so I move all of these to a context object from `engines/context.h`. The context comes in by const reference, but the engine still has to write the solution and set the cache slot, and the dispatchers store into the interrupt flag. So those members are probably references or mutable members inside it, and I need to check the header to be sure. The nonlinear layer's own state (initial values, compiled model) travels separately as a `kslp_problem_s *`.

I could pass each piece as its own argument. That would widen every signature, and the cache slot and message sink would still have to come from somewhere. One context is simpler. Inside the engine I narrow further where I can: `build_highs_model` takes just a `ModelStore`, and `apply_controls` takes just a `ParamStore`. The create-or-reuse logic for the slot moves next to the engine in a small `highs_solve` helper, so no caller repeats the `dynamic_cast`. If the slot holds some other `EngineCache` kind, the cast fails and a fresh `HighsEngine` replaces it. That is the same behaviour as the dispatcher has now.

In `solve` I rename the local `RunContext` to `run`, because `ctx` now names the solve context. Its pointer member becomes `solve`. The `Unset` guard still detaches the callback on every exit path. The retry with presolve off, the error path that marks the solve FAILED and throws, and the early `flush()` of the pending partial line all read from the context instead of the problem. No other behaviour changes.

The parallel control needs separate care. Mapping off to "off" makes the HiGHS options differ from a default run, although HiGHS's default "choose" runs the serial simplex just as "off" does. So off now maps to "choose", and on still maps to "on". I will say this in a comment, since a reader might otherwise think "choose" lets HiGHS go parallel by itself.

Other places have to follow. The header declarations change. `model_facts` now takes the formula count as an argument instead of calling `nlp::formula_count` on the problem. The nonlinear `optimize` and `engine_message` take the context and layer. The `KLVOoptimize`, `KLVOlpoptimize` and `KLVOmipoptimize` entry points leave the dispatcher's file and must now build a context from the problem wherever they end up; I still need to check that. Tests should pin down several things. Solving through the context must give the same statuses, objective values, slacks and duals as before. A second solve on an unchanged context should reuse the cached engine, with `last_sync_incremental()` true after a small change. Setting the interrupt flag during a run should stop with KLVO_STOP_INTERRUPT. Multi-line log text should arrive line by line through the context's message sink. With parallel simplex off, HiGHS's "parallel" option should read "choose".